Each polling control in the editor (PushSelector, FreqSwitch, PolarityDot, SectionToggle, GRHistoryDisplay, and the editor itself) currently runs its own juce::Timer. With many controls on screen, that means many separate timers waking up. Controls polling at the same interval should share a single timer, and their tests must keep checking interval, running state and tick behaviour.

Today PushSelector calls startTimer(pollIntervalMs) in its constructor and stopTimer() in its destructor. Its timerCallback compares currentIndex() against lastIndex and repaints when they differ. The tests poke it directly. They check getTimerInterval() is 83, call timerCallback() to simulate a tick, and expect getLastIndex() to be -1 after a render that saw a change the timer had not yet picked up. Every such widget owning a juce::Timer is the cost I want to cut. A SharedTimer base, from editor/timing/SharedTimer.h, groups clients by interval, and the widgets derive from it instead of juce::Timer.

The rename ripples into every test that drives ticks by hand. In this selector test file, getTimerInterval becomes getSharedTimerInterval and timerCallback becomes sharedTimerCallback. The assertions stay the same. The 83 ms interval must still be reported. A host change must still show after exactly one tick. The unbound-parameter case, where mouseDown followed by a tick leaves the index at 0 and the state untouched, must still hold. Those checks pin down that the shared timer keeps each client's interval and per-client callback.